On the national team screen, the qualification verdict sits squeezed at the right of the competition line. It shows only the stored verdict word, so it does not say which tournament the nation reached. It should read as a sentence about the nation, naming the tournament it qualified for or saying it did not. It should stay blank before there is a verdict.

Today `wmem` and `qual` share one row at y 260. `wmem` is 360 wide at x 60 and `qual` is 170 wide at x 430, right-aligned. `qual` just shows `KeptWordOf(n.qualification)`. That is a bare verdict word with no tournament, and the narrow box leaves no room for a longer phrase. I'll give each label its own full-width row. `wmem` goes at 258 and `qual` at 280, both 540 wide from x 60, and I'll drop the right alignment.

I'll keep the caption as the kept word, because saved games hold the verdict's own words. The display goes through `setShownInstead`, the same way the season and private-life screens do it. I'm adding `QualificationShown(competition, qualification)` next to the coach opinions. Pending gives an empty string, and `setBlankFor(kNoVerdictYet)` still applies. NotQualified gives "No clasificada". Qualified maps both a qualifying stage and its tournament to the same name: Eurocopa, Copa América, or Mundial. Tests should pin each case, including that Pending is empty and that the caption stays the kept word.